Rendering hot loops, such as printing a column of a table through a chain of built-in filters or indexing rows with a literal index, spend more time than they should. Each lookup or print touches expression nodes whose most-read fields are scattered across the node. Some work is repeated on every render even though the parser already knows the answer, such as checking whether a subscript key is a literal integer. Printing a filter chain also goes through a separately allocated array. I want these paths to do less per evaluation, and the output must stay exactly the same.

Today GetitemExpr::lookup and peek call key->constant() on every evaluation and then check is_int() to decide whether this is a literal list index like a[3] or a[-1]. The key never changes after parsing, so that check repeats work the parser could do once. FilterExpr keeps its linked chain in a std::vector. Print and eval then go through a heap pointer to reach the links. The fields they read first (chain, chain_source, filter, bound) sit behind input and name, with args between filter and the rest, so they are spread across the node. GetattrExpr has the same layout problem: obj and attr lead, while dict_method, loop_attr and hint come after them.

For the index, I cache the decision on the node as an optional int64 and set it through a set_key setter. The parser then fills key and index together, so the two cannot drift apart. That means every place that assigns g->key must go through set_key, which covers the numeric-attribute form and the single-argument and tuple forms. A tuple key has no constant, so its index stays empty. lookup and peek then test only index. Their negative-index and bounds handling stays the same.

For the chain, I use a fixed inline array with a byte-sized length. A small-vector type is the alternative, but it brings in more machinery than this needs. The cap is kMaxChain, which is 6. In link_chain I still collect the links into a temporary vector, then reverse-copy them only if they fit. A longer chain leaves chain_length at 0 and chain_source null. print and eval already fall back to the general path when the chain is empty, so long chains stay correct, just not fast. I also reset chain_source at the start, so relinking never leaves a stale value. all_bound, print and eval switch from chain.size() to chain_length. I reorder the fields so the ones read first come together. BoundFilter gets the same treatment, with flag and pipe moved up next to op.

Tests should pin down several cases. Literal positive and negative indexes must work in both the peek and lookup paths. A non-literal key and a tuple key must still go the general way. A chain of exactly 6 bound filters must take the fast path, while a chain of 7 must give identical output through the fallback. Autoescape must still bypass the fast path.